The exporter has grown its own machinery alongside Qt's: a hand-written reader for plain PNG chart pictures, with a fallback to Qt's loader for anything it cannot handle, and a large-memory buffer type for canvases and encoder scratch space. This is a lot of code to maintain and test for a narrow speed gain, and it duplicates work Qt already does. I want the exporter to load pictures only through Qt and to keep its drawing and encoding memory in ordinary per-thread storage. The exported charts and PNG bytes must stay exactly as they are now.

At present the exporter test file checks the custom reader in two tests. PlainPng.ReadsEveryChartPictureAsQtDoes walks every PNG in TANU_DATA_DIR, decodes each with exporter::decodePlainPng, and requires the same format, pixels and dots-per-metre as QImage, with at least 2 * 25 pictures found. PlainPng.LeavesDamagedAndOtherFilesToQt builds damaged variants of wedge.png: truncated, a wrong chunk CRC, a wrong zlib checksum in IDAT, 16 bits per channel, interlaced, an inserted gAMA chunk, and a GIF signature. It expects decodePlainPng to decline each one, and exporter::loadPicture to return the same result as QImage::fromData. To build these files it carries chunksOf, pngOf (which computes CRCs with libdeflate_crc32) and bytesOf.

The reader is only worth keeping if it is clearly faster, and its contract is subtle. It has to reject every feature it does not implement, gamma included, and still agree with Qt bit for bit, which is why those tests exist. Once the reader goes, which probably happens in the files that hold png_reader.h and loadPicture, both tests lose their subject. So I take them out, along with bytesOf, Chunk, chunksOf and pngOf and the includes that served only them: png_reader.h, QDirIterator and libdeflate.h. readAll stays, because later tests probably still read files through it. I still need to check whether std::function is used elsewhere in the file before touching <functional>, so I leave it.

The same simplification runs through the rendering code. renderImage loses its LargeBuffer* canvas parameter. Instead it keeps a thread_local QImage that it reallocates only when the size changes. A thread drawing many charts therefore reuses the same pages, which was the point of the large buffer. encodePng swaps its thread_local LargeBuffers for thread_local vectors that are resized per chart. I considered keeping LargeBuffer just for the canvas, but a thread-local QImage gives the same reuse with no extra type. One point needs care: the returned image now shares the thread's canvas, so a caller that holds it across a second render on the same thread makes that render detach a fresh copy of the canvas instead of reusing its pages. Callers passing a canvas used to see theirs overwritten instead, and any other caller of renderImage still needs a look.

On the screen side, QtBitmap::scaledTo and its mutable scaled_ cache go away. The constructor now tags doubleSize_ with a device pixel ratio of 2, so a high-density device copies it pixel for pixel without a resampled copy being made and cached. The benchmark has to follow. artwork takes a pixel ratio, keeps one ImageSet per ratio in a map, and builds the decoder with double-size pictures only when the ratio is above 1. fullPaint fetches its set once, before the timing loop, and main warms up ratios 1 and 2 ahead of the run.

For edge cases, a null canvas after allocation must still throw "out of memory", and that check stays. The vectors in encodePng throw on their own if they cannot grow. An empty doubleSize_ getting a pixel ratio set is harmless, because sourceFor already falls back to image_ when doubleSize_ is null.

The remaining tests should pin down that export output is unchanged. The determinism promise in render.h, that the same image always gives the same bytes, matters most here. Rendering several charts in a row on one thread, at scale 1 and then 2, should give the same results as rendering each one fresh, so that reusing the canvas cannot leak pixels from one chart into the next.